The emulator's command line lets you inject link faults: delays, dropped links and corrupted checksums. It has no way to make the device answer "busy" to receipt and report commands. Clients need to be tested against a fiscal device that is temporarily busy. Add options that make the first N receipt or report commands answer busy without changing anything. After those, every N-th such command should also answer busy. Both options must be documented in --help, and bad values must be refused.

Today parseServerOptions in this file knows only the link faults: delay, drop-after and corrupt-every. Each is parsed with readInt against a lower bound and stored in o->faults. A busy answer is not a link fault. It is a device-level behaviour of the engine, so I keep it out of LinkFaults and give ServerOptions two plain ints, busyReceipts and busyEvery, both defaulting to 0 for "none". main passes them on through engine->setBusyReceipts after the engine is created. The engine then decides which commands count. The help text states the codes: 80 in general, 50 when a fiscal storage receipt is being closed.

Bounds matter here. For --busy-receipts, 0 is a meaningful count, so its lower bound is 0. For --busy-every, 0 would mean dividing by zero, so I use 1 as the lower bound, the same as corrupt-every. 1 then means "all of them", and leaving the option unset keeps it at 0, meaning off. Both have INT32_MAX as the upper limit, like the other options. The program tests should pin two things. The help output must mention --busy-receipts and --busy-every. The command lines "--busy-every 0" and "--busy-receipts -1" must be refused, each with --tcp 0 so that only the bad value fails. The engine-side counting behaviour probably needs its own tests where setBusyReceipts is implemented.